Without a VELMORA_THREADS setting, the thread count is every core of the machine, even when the process may only run on a few, such as under taskset or in a container. That starts threads that only wait for each other. Also, when several images are prepared side by side, each asks for the full count, so together they oversubscribe the cores. The count should follow the allowed cores, and each concurrent job should be able to take only its share.

Today ThreadCountFromEnvironment reads VELMORA_THREADS and accepts a whole number from 1 to 1024. Otherwise it falls back to std::thread::hardware_concurrency, which counts the machine's cores and not the process's affinity mask. I'll ask sched_getaffinity first and use CPU_COUNT of the allowed set, keeping hardware_concurrency and then 1 as fallbacks if that call fails. For the second need I don't want a process-wide setting, because preparers run on different threads and each one should be capped on its own. So I'll keep a thread_local share and an RAII ThreadShare. Its constructor stores the previous share and sets max(threads, 1); its destructor restores the stored value, so shares nest. The count is the minimum of what is wanted and the share. A share wider than the setting changes nothing, and a share of zero gives 1.

The chain run code will need to put a ThreadShare around each preparer, and its console state probably needs to become thread-local and locked. Tests should pin down that the count equals the affinity count, and that pinning to one CPU gives 1. They should also check that a share caps only the calling thread, not a freshly spawned one, and that nested shares restore correctly.